Today every export goes through the GDAL module, and so does asking for a datum's .prj text. When that module is missing or broken, even the plain-text OziExplorer .map and world-file exports fail. Only the KMZ export should depend on the module. The OziExplorer and world-file exports, and the .prj text, should always work, and the .prj should still match what GDAL writes.

At present, Export, ExportFiles and DatumPrj on the program side all forward to the loaded module through Module(). A program without its module therefore cannot write a .map or a world file plus .prj. The reason is not that these need GDAL. It is that the writers live with WriteKmz on the GDAL side: the Ozi and OziAngle code builds its text by hand, and only the KMZ archive, the datum shift and the device formats really need GDAL.

I'll move the text writers into a shared text-exports unit that both sides include. ExportFiles then handles ExportFormat::Ozi and ExportFormat::World itself and forwards only the other formats to the module. Export will go through ExportFiles, so the two entry points cannot drift apart. DatumPrj becomes fixed text in place of a GDAL call, so the header's note changes from "Throws Error(Unavailable)" to "never throws", and the list of module-needing calls drops Export and DatumPrj in favour of "a KMZ Export". I need tests for two things. First, that the fixed .prj text equals GDAL's WKT1_ESRI export for EPSG 4277 and 4326. Second, that with a broken module, world and ozi exports succeed and write their files while kmz fails with the loader's reason.